Tessel leaves the taskbars alone, but it treats the shell's desktop windows (Progman and WorkerW), which sit behind every other window and span all monitors, as ordinary windows. It shrinks them down to one monitor. Those windows need to be exempt by default, alongside the taskbars.

Right now the header defines a single built-in rule, BuiltInRule, which is "=Shell_*TrayWnd". That means an empty title and a Shell_…TrayWnd class. MainBlock adds it to ExclusionRules first, and the test fixtures do the same, calling ExclusionRules->Add(BuiltInRule) directly. Nothing covers Progman or WorkerW, so a pass sees their monitor-spanning frames and corrects them onto one monitor. Progman carries the title "Program Manager" and WorkerW may or may not have a title, so the new rules need a "*" title, giving "*=Progman" and "*=WorkerW". Folding one more pattern into the taskbar string doesn't fit these different title conditions.

I'll turn the constant into an array, BuiltInRules, and add a helper, AddBuiltInRules, that appends the rules in order. MainBlock, the driver and pass fixtures, and the benchmark's BuildRules will all call it instead of each repeating the Add. Tests should check the new rule order and the untitled and titled WorkerW cases. An end-to-end MainBlock run with a taskbar, Progman and WorkerW all spanning every monitor should move only the ordinary window.